The uniform grid test that checks two threads against one thread and against the pairwise scan has become slow enough to drag down the whole suite. Every case, kernel, thread count and pass pays setup and comparison costs that have nothing to do with what the test checks. It should run noticeably faster and still cover what it covers today: dense and sparse fields, null entries, balls listed twice, clumps, non-finite and out-of-field positions, and lone pairs near the thread split. Results must compare exactly as before.

Three costs stand out. First, StatesByIndex builds an unordered_map from each ball pointer to its group index every time it is called. It is called once per pass for the reference and once per pass for every kernel and thread count, each time on groups of tens of thousands of balls. Second, the clump balls are placed by inserting into the middle of field.pos. Each insert shifts the tail, so a clump of 6000 balls into a vector of 62000 costs a quadratic number of moves. Third, the case list includes a 100000-ball dense field, and the warm-up group is sized at 110000 to cover it.

The index map depends only on the group's layout, not on the scan results. So I build it once in makeGroup, right after any duplicate entries are added, when the entries stop moving, and I pass it into StatesByIndex. I keep the map as a local shared with the lambda and rebuild it each time makeGroup runs. The reference states are read from gPlain before the grid groups are made, so each comparison uses the map of the group it reads. That ordering is what keeps this correct, and I need to confirm it holds in the loop. With duplicate entries, emplace keeps the first index for a pointer, which matches what the old per-call map did, so partner indices compare the same way.

For the clump, I append each ball and swap it with the entry at (i * 7919) % size. That still spreads the clump through the group, which is the point: the clump's cells fill from entries scattered across the index range, not from a contiguous run. The order is not the same as with insertion. The field ball that was at the swap slot moves to the end. But nothing compares against a fixed order. Both the reference and the grid read the same field.pos, so the test's meaning is unchanged. The swap target is taken modulo the size after the append, so it can be the new element itself, which is harmless.

I drop the 100000 dense case. The 64000 dense case with nulls covers dense splitting, and the size itself adds only time. I fold the two sparse cases into one 40000-ball case. It keeps nulls every 5, listing every third ball twice and the non-finite flag, so no combination those two exercised is lost, except the smaller count. With the largest field now 64000 plus a clump or odd positions, I cut the warm-up group to 70000 positions. It should still be at least as large as any case, so that stale memory, not fresh memory, is what an uninitialised read would see. I should check that "coincident clump, listed twice" stays within that once duplicates are counted. If it does not, the warm-up only covers most of the buffers, which weakens but does not break the check.

Nothing outside this test should need to change. StatesByIndex's signature changes, so its only callers, both in this test, take the map argument. The comment on it should say what the map is.

The test still has to show that for every kernel and thread count, calls, collisions, marks and partners per group index match the one-thread pairwise scan on both passes, and that the pass uses two threads exactly when nThreads is not 1 and the case is marked for splitting. The lone-pair layouts stay as they are, since they pin down the behaviour at the split boundary.